When the updater's link to its host never comes up, the updater does not end. A refused connection, an address that is not a WebSocket URL, or a host that answers the handshake wrongly or not at all leaves it hanging. Such a link should count as closed by the host, so the updater ends, with the reason in its log.

Today ProxyClient only logs socket errors. The existing comment assumes a refused connection still ends in disconnected, and so in closed. An unusable address leaves the socket unconnected, so nothing ends it. A host that accepts TCP and then answers the upgrade with a 404 or a bad accept key probably raises no error at all. I want one failure path, linkFailed. It runs at most once, guarded by an m_over flag, and stops a single-shot handshake timer. It also detaches and aborts the socket, then reports closed queued, because the failure can happen inside the constructor before anyone is listening.

Errors after the link is up keep ending through disconnected, so onLinkError checks m_connected, and disconnected now goes through onDisconnected. The timer starts in onOpenWebSocket. Its length defaults to a constant, and tests shorten it through an environment variable. A process test should pin down that a wrong host, or an address that is not a URL, makes the updater exit, and that its log contains the reason.